Two test files each hold their own copy of the same helper. It starts the command-line tool with arguments, waits for it, checks that it exits with 0, and returns what it printed. When one copy gets fixed, the other is easily forgotten, and they drift apart. The CLI tests should share one helper so that every test runs the tool the same way.

In this voice-menu test file, the free function `cli` starts the `NURIVOX_CLI` binary in a QProcess and waits up to 60000 ms for it. It then fails through EXPECT_EQ with stderr if the exit code is not 0, and returns stdout. The other CLI test file has a byte-for-byte copy of it. Both are defined at namespace scope in separate test sources, so they probably work only because each source builds into its own test binary. Linking the two into one binary would also give a duplicate definition. The same kind of cleanup is happening in the production code, where two private filter-reset guards become one `db::FilterReset` in the recordset header. I want the tests to follow that same pattern.

I'm going to move the helper into a small shared test header, `clirun.h`. It keeps the same behaviour: same timeout, same exit-code expectation, output returned as a QByteArray. I'm naming it `runCli` so it doesn't read as a bare, generic `cli`. Both files then include that header and call `runCli` in place of the deleted local copies. The call sites keep the same argument lists and the same expected output, so the existing tests keep checking exactly what they checked before. No new test is needed. What matters is that the shared helper still reports stderr when the tool exits with a non-zero code, and the test build still defines `NURIVOX_CLI` where the header is compiled.